The engine's Ethereum mode stops at Cancun. The only rule sets are its own and Cancun, and the precompile check hard-codes addresses 0x01 to 0x0a. As a result a run cannot follow Prague or later forks. Precompiles added after Cancun are never treated as precompiles or as always warm. Accounts carrying an EIP-7702 delegation designator are not recognised either. Warm-account checks, precompile dispatch and calls should all follow the fork the run selects. The aim is to match Ethereum's behaviour on newer blocks as well as on Cancun.

Today this header defines `Rules` with two values, Own and Cancun. `isEthereumPrecompile` takes only an address. It checks that bytes 1 through 19 are zero and that byte 0 lies between 1 and 10, which means the precompile set is frozen at Cancun. `warmAccount` calls that check, so a precompile that a later fork introduces would be charged as a cold access. The call path also hands `runEthereumPrecompile` just `to.bytes()[0]`, which can only ever number a precompile below 256.

I am moving `Rules` into a revision header so it can name later forks and be ordered, which allows comparisons like `R >= Prague`. The per-fork precompile set probably belongs there too, keyed by the precompile's number. Here I only need to turn an address into that number. `smallAddress` returns the number when bytes 2 through 19 are all zero and -1 otherwise. Two bytes are enough for any precompile address, and the -1 case lets the revision-side check reject other addresses without a second comparison. The address overload of `isEthereumPrecompile` then takes `Rules` and forwards the number. `warmAccount` passes `environment->rules`. I prefer this to keeping a second hard-coded range per fork in this file, because the call path and precompile dispatch need the same table.

EIP-7702 needs two helpers that callers elsewhere can share. `isDelegation` checks for code that is exactly 23 bytes long and begins 0xEF 0x01 0x00. `delegateOf` reads the 20-byte address that follows. It fills the key's bytes in reverse, from `code[22]` down to `code[3]`, to match the byte order the rest of the code uses for `LongKey<160>`. This order is the easiest thing to get wrong.

Other code changes with this. `performCallEthereum` becomes a template on `Rules`. From Prague on, a call to a delegated account charges the delegate's warm or cold access, runs the delegate's code, and runs nothing when the delegate is a precompile. Precompile dispatch and the blob fee also need the rules, and the call sites for both still need a look. Tests should cover four things:
- a precompile address above 0x0a counts as warm only under a rules value that includes it;
- `smallAddress` returns -1 when any of bytes 2 through 19 is nonzero;
- a 23-byte designator yields the expected delegate in the right byte order;
- 22- or 24-byte code, or a wrong prefix, is not treated as a delegation.